Both import windows, the folder import and the collection import, each run their own background thread by hand. Each one keeps a cancel flag, relays progress across threads itself, and stops and waits for the thread in its destructor. The same fragile code lives in two places. The import windows should share one way of running work in the background. Progress, cancel, results and shutdown on close should behave the same in both, with less code to get wrong.

Today ImportFolderDialog creates its worker with QThread::create and keeps a raw QThread pointer plus a std::atomic cancel flag. Inside the lambda it posts progress every 64 items, or when done equals total, back to the window with QMetaObject::invokeMethod. It copies the Summary into summary_ and then calls done(ok, error) with a string. The destructor sets cancel_ and waits. ImportCollectionDialog repeats the pattern through its runInBackground and finishWorker helpers. I am moving both onto the shared BackgroundWork helper from common. It owns the thread, exposes running() and cancelRequested(), emits a progressed signal, and stops and waits in its own destructor, so both destructors can become default.

The helper hands back an Expected result. That means done takes an Expected<importer::Summary>, and summary_, cancel_ and worker_ go away. It probably also means importFolder has to be reworked to take a Progress and return Expected, so that needs a check. The progressed slot now guards on running(). Tests should cover three things. Progress shows up in the window. Cancel leaves the database unchanged. Closing the window mid-import waits for the worker instead of crashing.